The application currently runs on GLib's event dispatcher. GLib wakes its pipe for every posted event, which means every widget shown or hidden on the board, so the loop does needless work. The program has no use for a GLib main loop. It should run on Qt's own dispatcher. An operator who sets QT_NO_GLIB themselves must still be obeyed, and the benchmark should measure the same dispatcher that runs on air.

Today KorvaApplication hands argc and argv straight to QApplication, so Qt picks whatever dispatcher the environment allows, which on Linux is probably GLib's. Qt reads QT_NO_GLIB while the application object is being built. Setting it in main would work for one entry point, but every program that builds a KorvaApplication would need the same line. The base-class initializer list runs before the constructor body, so I route argc through a small helper in an anonymous namespace. The helper sets the variable and returns argc unchanged, which means the setting exists before QApplication's constructor runs. I only set it when QT_NO_GLIB is unset, so an operator's explicit value, even "0", wins.

The benchmark main currently builds a plain QApplication. I switch it to KorvaApplication so it exercises the same dispatcher as production. A test should check that after construction QT_NO_GLIB is "1" when it was unset, and that it keeps its previous value when it was already set.